The native extension keeps several Python objects in process-wide C++ statics that are filled lazily and then kept forever. These include the internal-fault exception type, the interned attribute names, collections.abc.Sequence and the class objects. Once an interpreter is finalized and a new one started, or the module is loaded again, those pointers refer to objects of a runtime that no longer exists. Each of these objects should belong to the current runtime, be made when the module executes, and be dropped when that runtime goes away.

Today the fault type is a file-local static `fault_type`. `internal_fault_type()` creates it through `PyErr_NewExceptionWithDoc` the first time anyone asks and never clears it, and `existing_internal_fault_type()` returns it without creating it. `raise_internal_fault` calls the creating function and aborts with `Py_FatalError` if creation fails. The other holders follow the same lazy, process-lifetime pattern. That ties them to whichever interpreter touched them first, so they dangle after finalization and are shared wrongly across runtimes.

I will move the fault type behind the shared `RuntimeHolder` base. The execution step calls `fill()`, and `forget()` clears the pointer when the runtime goes away. I am not keeping the lazy creation alongside it. Creating on first use from arbitrary call sites is what mixes runtimes, and one place that makes everything and reports a single failure is easier to reason about. `internal_fault_type()` becomes a noexcept accessor that never creates anything and may return nullptr. That makes `existing_internal_fault_type()` redundant, so I remove it and switch its caller in argument extraction over. That caller already checks for nullptr. I also update the header comments, and I should check every other caller of `internal_fault_type()` for a nullptr check.

One edge case matters here. A fault can be raised while the holders themselves are being filled, before this type exists. Rather than aborting, `raise_internal_fault` should fall back to `PyExc_SystemError`, so the caller still sees an error. The only fatal path left is failing to decode the message. Tests should confirm three things: the fault type is a BaseException subclass after the module executes, a new type is made in a fresh runtime, and a fault raised before fill surfaces as SystemError.